The About command currently pops up a generic message box with just the app name, version and a tagline. I want it to open the app's real About window, centred over the main window. Choosing About again should bring back that same window rather than build a new one, even after it has been closed.

Right now QVAppDelegate::showAbout builds a QMessageBox::about with the localized app name, the application version and a one-line description. It is parented to the main window, but it is only a stock dialog and not our own About window. The fix is for the delegate to own a QVAboutWindowController. It should be created lazily on the first About command and held in a unique_ptr, so that later calls reuse it and call startForWindow with the main window. I am choosing a unique_ptr over a shared_ptr like solvaneWindowController_ because nothing else needs to share ownership. The header needs the include, the member, and an aboutWindowController() accessor that returns null until About has been used.

A test should check several things. The accessor starts null. After showAbout, the About window is visible and centred on the main window's geometry, within a pixel. No visible QMessageBox appears. After the window is closed, a second showAbout keeps the same controller and shows the window again. The QMessageBox include in the implementation can probably be dropped once nothing else uses it.